The UI port can only show message boxes with Ok, Ok/Cancel or Yes/No buttons, and it has no way to ask the clerk for a line of text, such as a password. Ported features that need an Abort/Retry/Ignore choice or a typed answer cannot be expressed. Add both. Headless runs and tests must keep working without a real dialog, and tests must be able to script the answers.

Today MsgButtons has three choices and MsgAnswer four, and UiPort's pure virtuals cover messages, folder and file dialogs, and ForceForeground. I add kAbortRetryIgnore together with kAbort, kRetry and kIgnore, and each ShowMessage switch has to learn them. The Qt port maps them to the matching QMessageBox buttons and results. Headless and FakeUi answer kAbort by default, since aborting is the cautious choice when nobody is there to answer. For input I add a TextQuestion struct with caption, prompt and a hidden flag for passwords. AskText returns false on cancel and fills the answer otherwise.

I make AskText virtual but not pure, with a base implementation that logs the caption and cancels. That way HeadlessUi and any other port still compile and behave sensibly without their own override. Qt uses a QInputDialog with password echo when hidden is set. FakeUi gets a queue of optional strings, where nullopt cancels and an empty queue cancels, and it records every question. Tests should pin down the hidden flag, the cancel paths and the Abort default.